The page tests for the parameter dialog have grown heavy and hard to read. The PID-and-safety test runs both tabs through one table of register images and field texts. It re-checks every number conversion on screen, even though the conversion logic is tested on its own. The same boilerplate recurs across the GUI test files: fetching the virtual driver, silencing the simulator to force a timeout, comparing long lists of field texts. I want these tests trimmed so each one checks the page wiring clearly, runs faster, and does not fail twice for one conversion bug.

Today `PidAndSafetyReadFillTheFieldsAndConfigureWritesWhatTheySay` loops over a two-entry `cases` array. Each entry carries a tab, the read and configure ids, a start register, the register image, the expected written image, a list of shown texts and a list of typed texts. For each tab the loop does the same steps. It checks that configure starts disabled, types "7", silences the simulator, clicks read and expects the timeout box. It then unsilences, reads again and compares every field's text. Last it types values, configures, compares the wire, injects exception 4 and configures once more. The safety half exists mainly to pin decimal conversions such as 2.3 becoming 23 and not 229, and 0.57 becoming 57 and not 56. Those are conversion facts, and the comment's own wording suggests they belong to the logic tests.

So I am making this a PID-only test. The safety page's read and configure already run in `EditLimitsBoundTypingButNeverWhatIsShown`. That test seeds 0x0105 inside the safety block, reads, configures and checks that 1500 comes back unchanged. I'll say so in the comment rather than keep a second pass over that page. Without the struct the test reads top to bottom with literal ids (1064 read, 1065 configure, 1057 the probe field), which makes it easier to follow. The cost is that the safety configure's disabled-until-read state and its exception-4 message are no longer exercised. That handling is probably the same shared code the PID page uses, but I'll check before relying on it.

For the shown fields I'll keep one of each kind rather than all nine. That means an integer-looking float ("1"), a negative ("-3"), an exponent form ("1e-07") and a large value ("100000"). That still proves each field is wired to the right register and uses the float formatting, without restating the formatter. The typed side keeps "0.5" into 1053 and "abc" into 1062, so a plain decimal and non-numeric text turning into 0 both still reach the wire. The expected image stays `RegsOf(expected)` over the nine floats, 18 registers from 0x00BA.

The repeated boilerplate moves into the shared fixture so the main-dialog and param-page tests can use it too. `Drv()` replaces the local `CVirtualDriver& drv = m_sim->Driver()` in every test, including the edit-limit test here. `Wire(start, count)` moves up out of `ParamPageTest` so this file can compare written registers the same way. `ClickUnanswered(id, page)` should silence, click, expect the timeout box and unsilence, because the failed-read check appears in several places. `ExpectShown` takes a list of id/text pairs and an optional page, and reports the id on mismatch as the old loops did.

One edge to keep: the port-closed click on 1064 must still happen before `Open()`. The register seeding must happen before the first read so the successful read has data. The box count taken after the failed read must stay unchanged across the good read, which shows a successful read stays silent. It must then grow by exactly one on configure, which shows configure always reports.

The test should still pin these points. Configure is disabled until a read succeeds. A timed-out read leaves the typed "7" in place. A good read fills representative fields without a box. Configure writes exactly the expected 18 registers and reports success. An injected exception 4 is reported with `ResultText(4)`.